The data-entry form builds each of its tabs by placing captioned controls in two-column grids. Today every tab has its own copy of the same placement code: label on the left aligned to the top, control on the right, then the next row. The copies can drift apart. The rows should be laid out the same way everywhere from one shared place, with nothing changing on screen.

In MenData, buildBasicTab, buildStudentTab (with left and right grids) and buildStaffTab each define a small lambda. Each lambda puts label(caption, control) in column 0 with Qt::AlignTop, puts the control in column 1, and increments a captured row counter. These are four or more identical bodies, which differ only in which QGridLayout they target. I want a private member, addRow(QGridLayout*, int &row, caption, control), that does exactly this. The header then needs a QGridLayout forward declaration next to the other Qt class declarations. I take the row counter by reference so the callers keep their own counter and can keep interleaving direct placements, such as m_bill going into the right grid at the current row.

I keep the lambdas as thin wrappers and don't replace every call site, because they capture the grid and row. That keeps each add(...) line short and the edit small. Behaviour must match exactly: the same cells, the top alignment on labels, the buddy set by label(), and row advancing once per call. A test should check that labels and controls land in the expected grid cells, that labels keep their buddies, and that the m_bill row still lines up after "Debt from last Term". Any other tabs that use the same pattern still need a look. The whitespace realignment in the Holds enum comments is only formatting.